This test file defines its own helper that packs 12-bit pixels the way the camera sends Mono12Packed. The same packing is probably needed by other camera tests. Keeping a private copy risks two encoders that disagree. Tests should share one packing helper.

The test file has a local pack12 in its anonymous namespace. For each pair of 12-bit values it emits three bytes. The first byte is the high eight bits of the first pixel. The second byte holds the first pixel's low nibble in its lower half and the second pixel's low nibble in its upper half. The third byte is the high eight bits of the second pixel. An odd count is padded with a zero second pixel. The file already pulls FakeVedozed from the test namespace, which makes the test namespace the natural home for shared helpers. The camera environment is gaining a thread factory, so more tests will probably need packed frames. I want the helper defined once instead of copied again.

I'll replace the local definition with a using-declaration for test::pack12. That keeps call sites unchanged. The shared version has to keep exactly this byte layout, including the zero padding for odd sizes. If it differed, the existing expectations would shift quietly. Other tests that need packed frames can then use the same helper. I still need to check that the header declaring the fake also exposes pack12. It is worth a small test pinning the three-byte layout and the odd-length padding.